When a calculator loads its last calculation or its stored options and defaults, a stored number that is larger than the field's display mask can show is accepted as it is. One example is a loan of 5e12 in a field whose mask holds 999,999,999.99. The field then holds a value its window cannot display. Such a stored value should instead be left aside like other unusable stored values, keeping the field's current value. The user should be told it was out of range and why.

Today ReadStoredField takes a FieldType and a ListItems and rejects a stored value in a few cases. It keeps `current` when the value is absent, when it is of another kind, or when FitsField says it does not suit the type or list (a list index, 16-bit counts, non-finite reals, dates outside the calendar). None of these checks looks at the field's mask, so a number beyond what the mask shows passes through. The mask is not a type property; it lives on the FieldSpec. So I will pass the whole FieldSpec in place of type and list, and after FitsField I will ask OutsideFieldRange(field, value). If it returns a reason, I keep `current` and report the stored text followed by " is out of range: " and that reason.

Local defaults are stored as LocalDefaultSpec, not FieldSpec. LoadOptions still needs to pass a field, so I will add FieldOf to build a FieldSpec from its control, prompt, type, designMask, maskKind and list. The alternative is a separate overload taking a mask, but that would duplicate the reading logic. CalcBuffer::ReadStored and LoadLast change to pass the spec. ReadFieldValue changes its signature too, and its other callers still need a look.

There is a gap in UseLocalDefaults. A default can be converted into a target field with a different mask, so I will also check OutsideFieldRange against the target there and note it through a small IgnoreStored helper. Tests should pin down a few cases. A stored 5e12 in a mask of 999,999,999.99 keeps the current value and produces the "out of range" message. A value just inside the mask is accepted. The existing type and list rejections still behave as before.